The review turns scores into winning chances through a fixed scale, REVIEW_SCALE, and nothing checks whether that scale fits real games. The scale should be estimated from finished games, using searched scores and the actual results, so that the chance figures and marks rest on data instead of a guess.

Today review_chance maps a cp score to 100 / (1 + exp(-cp / scale)) with a default of REVIEW_SCALE, and nothing estimates that scale. I want the K that makes the observed results most likely, where each sample carries a score and a result of 1, 0 or 0.5. If I write s = 1/K, this is a logistic regression with one coefficient and no intercept. Its log-likelihood is concave, so the slope, the sum over samples of (result − σ(cp·s))·cp, only falls as s grows. That means bisection on the sign of the slope is enough. A Newton step or a grid over K would be more fragile. I bisect in log s from 1e-6 up to 1 for 100 steps, which covers K from 1 to 10^6.

If the slope at the smallest s is not positive, the data cannot support any positive K. That happens when every score is 0, when draws alone balance out, or when results fall as the score grows. In those cases I return 0. The test should draw results from the logistic itself at K = 300 and at K = 700 and recover each within 5%. It should get 0 for flipped results and for draws alone. It should also check a small case with a closed form, 100/ln 2.